Stopped (unfinished) plans in the sidebar need a title taken from their saved request. Reading that file while the sidebar builds can stall the interface if the file is slow or held. The titles should come from the background library scan, so the sidebar never blocks on disk and still shows the request's title.

Today the app state keeps unfinished folders only as a QStringList of paths from the background scan. Whatever labels them, probably the sidebar model during rebuild, has to open each folder's request on the main thread to get a title. A held or slow file then freezes the event loop. The scan already runs off the main thread and already visits each unfinished folder, so it is the natural place to read the request. I'll have the scan build a map from folder to title: the request's title, else its feature, else the folder's last component when no readable request exists. The state stores that map next to the list and exposes a read-only lookup that falls back to the folder name for unknown keys. I keep this a parallel hash instead of turning the list into structs, so the existing unfinished() accessor and its callers stay as they are.

setUnfinished has to take the titles too, and its early return must compare both, or a retitled request with an unchanged folder set would never emit unfinishedChanged. Keys are the standardFolder form, so lookups must use the same form with the trailing slash. The test should hold the request file as a blocking FIFO while the sidebar rebuilds and assert that the main thread stays live. It should then check that, after the scan finishes, the stored title equals the request's title.